The `ashutdown` and `shutdown` bindings each carry their own copy of the code that reads the optional `timeout` seconds value and rewrites a bad type as "argument 'timeout': …". Unify this so both behave the same, and so later float parameters get the same error wording for free.

Today `ashutdown` binds its single argument, defaults `seconds` to 5.0, and if a value was given calls `PyFloat_AsDouble`. On the -1.0-with-error case it pulls the raised exception, takes its `str`, and re-raises a `TypeError` of the form "argument 'timeout': %U". `shutdown` has the same block. Two copies can drift apart, and any new float-seconds parameter would add a third. I'll move the logic into one helper next to `bind_arguments`, taking the bound object, the parameter name and an output double. It returns true and leaves the default alone when the object is null. Because `PyErr_Format` needs a C string, I'll copy the `string_view` name into a `std::string`.

Both call sites then shrink to one line and keep the 5.0 default. If `PyObject_Str` fails, we return its error as before. A test should check three things for both entry points: passing `timeout="x"` raises `TypeError` with the message starting "argument 'timeout': must be real number", leaving the argument out still means 5.0, and an int is accepted.